The array-versions test ends with one contiguous call per argument kind over the whole argument pool. That last step checks nothing the earlier layout checks do not already check, yet it adds many seconds when the suite runs under qemu. The final contiguous call should cover only the edge rows and the first random rows of each pool, not every argument. The comment above the layout table should say so.

In GiveTheBitsOfTheSingleCallsAndKeepErrno, the loop over the layouts already checks windows of each pool against every entry of kArrayLayouts. After that, for each kind in by_kind, check(pool, kArrayLayouts[0]) runs the entire pool as one contiguous array. The pools are large, so under qemu this last pass costs many seconds. It adds no new kind of layout, only length. Since the edge rows come first in every pool, a prefix still reaches them all, plus a good run of random rows past several 256-element blocks.

So I build a head vector from the first min(pool.size(), kLongCall) elements, with kLongCall set to 4000, and check that with the same first layout. The std::min keeps short pools whole and avoids running past end(). That needs <algorithm>. I could instead thin the random plan itself, but the earlier windows use it, and I only want to shorten the long call. I'm assuming 4000 comfortably covers the edge rows in every pool; that still needs a look. The header comment describing the final contiguous call should also change to say edge rows plus the first random rows.